Number texts are always rounded to four decimals. A caller that wants fewer places then rounds a second time, and double rounding gives wrong results: "2,674995" to two decimals comes out 2,68 instead of 2,67. Number texts should round once, straight to the places asked for. The amount form ("12,5" → "12,50") should be available in one place, not rebuilt by each caller.

Today ParseNumberText reads the digits and rounds once to four decimals. A caller that needs whole units, such as WholeQuantityText, then calls RoundDecimals(…, 0) on that result, so every value is rounded twice. A value like 2,49995 becomes 2,5000 after the first rounding and 3 after the second. The limit check also runs before rounding, with a fixed cap of 31 integer digits. A value with too many significant digits at four places can still be fine at two, but the current order cannot see that. So I add a `decimals` argument, clamped to between 0 and 4, and round directly from the digit string. The 15-significant-digit and 30-integer-digit limits are then checked on the rounded value. A round-up that carries through trailing nines drops them from the count of significant digits, and a carry into a 31st integer digit is refused.

LoneComma moves to the third parameter, so the callers that pass it need updating. I'll also add AmountFormText, which treats blank text as "0,00", and reduce AmountText to a call to it. The tests should pin down: no double rounding, no negative zero ("-0,004"), decimals outside the range clamped, carries, and the write-back limits judged per number of places.